In the memory game window, a key pressed by chance, such as Space or Return, can trigger whichever button last had focus, starting or changing a move nobody chose. Buttons should only respond to deliberate clicks, or to keyboard use after tabbing to them. This is especially important for children at the keyboard.

Today MemoryGameWindow builds its controls and board and centres itself once in showEvent. Nothing stops a clicked button from keeping keyboard focus. Qt buttons default to taking focus on a click, so a later stray Space presses that button again. When the window first appears, focus also probably lands on some button. The cure is to make buttons take focus only through Tab and let the window hold focus itself. The other windows (catch game, info, main menu) need the same treatment, so I'm putting a shared keepStrayKeysOffButtons helper in window_setup and calling it at the end of the constructor. Calling it only after buildControls and showBoard means every button already exists.

The helper changes only buttons whose policy includes ClickFocus, so buttons that are already NoFocus stay untouched. I call setFocus in showEvent on every show, not just the first placement, because a reopened window would otherwise hand focus back to a button. Any buttons created later, for example if the board rebuilds its tiles, would escape the helper, and that still needs a look. A test should show the window, click a button, send Space, and assert no second activation. It should also confirm that Tab still reaches the buttons.